The strict JSON parser accepts arrays and objects nested to any depth. Callers that later walk the result recursively, like the updater reading an unsigned release manifest, can be handed a value nested absurdly deep. Callers need a way to cap nesting so over-deep text is refused outright.

parse_strict reads nesting without a stack, so deep text costs it nothing. The Value it builds, though, is probably walked recursively elsewhere, and read_manifest keeps the whole parsed manifest inside Release. I'm adding an optional max_depth, defaulting to the size_t maximum so existing callers behave as before. Reader keeps it and compares it with m_open.size() when it takes '{' or '['. The check has to come before the empty-container shortcut: an empty [] or {} is never pushed onto m_open, but it still adds a level. Only nesting counts, so siblings must not add up.

The updater then passes MANIFEST_DEPTH and copies only the channel string into Release, rather than holding the manifest itself. That means validate_release and its tests move to the optional channel. The parser test should pin that exactly three levels pass under a limit of 3. It should show that an empty array or object one level deeper is refused, that siblings pass, and that a scalar passes. A 500,000-deep text must fail fast.